The picture readers and the code built on them quietly fall back to the global format table whenever a caller passes no registry, so a caller can end up reading with a table it never chose. Every caller should state which formats it reads with. A conversion to JPEG should copy exactly the files their reader reads as JPEG data.

Today TBmpToJpeg and the reader functions (readPictureFile, probePictureFile, PictureFile and the rest) default their registry to pictureFormats(), and convertToJpeg takes no registry at all. That is why these headers pull in reader_table.h, and it ties every layer to one global table. I am dropping the defaults, so the registry becomes a required argument and the headers depend only on format_registry.h. Only the CLI entry points, runConvert and runPreview, reach for pictureFormats(). The Ghostscript path needs nothing but a PPM decoder, so it can build a PnmReader itself instead of looking one up by file name. Other callers of these functions probably break at compile time, which is what I want: each one has to be looked at and given an explicit registry.

The comment on Convert should describe what decides the byte copy. It is the reader chosen for the file, through PictureFile::readsAsJpeg, and the copy comes from bytes(). A PNG saved as ".jpg" therefore gets re-encoded. A test should pin three cases: a real JPEG is copied byte for byte, a PNG named ".jpg" comes out as a fresh quality-90 encode, and a failed conversion leaves an existing JpegFile untouched.